The test helper `sendUntilClosed` stops waiting for the server to close the connection after a fixed number of loop rounds, not after a fixed time. How long it really waits depends on how fast each round runs, so the test can give up early or behave differently across machines. It should wait up to a clear wall-clock limit of 30 seconds instead.

Right now `sendUntilClosed` opens a socket and loops for at most 300 rounds, stopping sooner once `closed` is set. Each round pushes more of `bytes` with a non-blocking `::send` (MSG_DONTWAIT) while data remains, then probably checks whether the peer has closed. The limit counts iterations, not time. If a round returns quickly, for example once all bytes are sent or a send fails at once, 300 rounds can pass long before a slow server closes. That gives a false failure under load. On a machine where each round blocks longer, the total wait is whatever 300 rounds happens to add up to.

I want the limit to mean a duration. So I'll start a `QElapsedTimer` before the loop and keep going while the connection is not closed and less than 30000 ms have passed. The file needs the matching include. The send and close checks inside the loop stay the same, and so does the return value. One thing to watch is that the loop body must still pause or poll on each round. Otherwise, without the round count, it would spin busily for the whole 30 seconds. I need to check this when I look at the rest of the body. A test should confirm that a server which closes late is still detected, and that the helper returns false after about 30 seconds if the server never closes.